The sender tests have grown heavy. Helpers overlap: one feeds buffers, one flushes and transmits. Each test sets up its own recording delegate. Many assertions check the same thing twice, such as mirrored last samples, repeated tag checks, extra channel-range cases and full ramps where a constant would do. This makes the file slow to read and costly to keep in step when the sender changes. The aim is a shorter test file that still pins down each behaviour its test names promise, with one small way to collect what a sender transmits.

Right now the file has two helpers for the buffer sender. Feed pushes one 128-frame buffer per level. Flush feeds a single extra frame so the last full buffer gets pushed, then transmits into a fresh RecordingDelegate. The plain ISender tests and several buffer tests skip Flush. They build their own RecordingDelegate, call TransmitData on it directly, and read dlg.messages. So the same three steps are written out again and again, and Flush hides a ProcessBlock call that a reader has to remember. I want one helper, Transmit, that takes a weft::ISender<>& and returns the messages. It will accept the GonioSender instances as well, since they are probably ISender<> underneath. I'll check that before relying on it. The single frame that pushes the last buffer goes inline at the call site, with a comment saying why it is there.

Many assertions overlap. Record writes vals[0][0] and also the negated value into vals[1][127], and the tests check both, along with data.ctrlTag next to the message's ctrlTag. The first sample plus the message's ctrlTag, msgTag and dataSize are enough to prove order and tagging, so the mirrored sample goes. Using whole numbers i in place of i + 0.5 keeps the float compare exact. The drain check becomes "a second Transmit is empty", which reads better than two TransmitData calls on one delegate.

In the layout test, the size of 1036 and the offsets of nChans, chanOffset and vals already fix the layout, since ctrlTag has to sit in the first four bytes before nChans. The size check on the one-channel ISenderData is not about the goniometer record, and I'll drop it. The default-value check collapses to one vector comparison of ctrlTag, nChans and chanOffset against kNoTag, 2 and 0. That means the walk over every value to confirm zeros goes away. I accept that loss on purpose.

For the buffer tests I keep the behaviour each name promises and cut the rest. In the threshold-sum test, the left and right spikes of 0.06 still add to 0.12, above the 0.1 amplitude for -20 dB, and the expected count stays three. These are the first buffer, because the previous total starts high, then the loud one and the one right after it. The 0.05 quiet buffer was a second below-threshold case, and a silent one covers that. I check the right-channel spike in the loud message. The push-timing test gets a name that says exactly what it checks: with a 128 buffer, two blocks of 64 send nothing, and the first frame of the next block sends one. The small 32-frame sender fed 129 frames still has to yield four. The trailing 63-frame block and the GetBufferSize check are extras and go.

The frame-layout test changes most. I drop the stereo ramp and keep only the offset case: one channel at offset 1, tag 8. Its right channel is a constant 0.1, and all 128 stored floats must equal 0.1f. That checks float conversion and channel indexing together, and channel 0 must stay zero because it is not in use. Note that 0.1 is not exact in float. The check compares against 0.1f, which is what a double-to-float cast gives, so that works. The refusal test keeps one out-of-range debug death plus the missing-channel and null-input cases, which still must transmit nothing.

The no-allocation test stays. The aim throughout is that every test name still matches what the test actually checks. Nothing outside the test code should need to change.